The halo depends on one broad host interface for everything it does to the screen around it: the window, the panes, read-aloud, translation, sharing, document editing and the controls. Any class that hosts the halo, and any test fake, has to implement every one of those operations even when only a few are used. It is also hard to see which part of the screen a command actually touches. I want the halo's needs split by concern, so each concern can be supplied and faked separately, while the halo behaves exactly as it does today.

Today Halo owns a std::unique_ptr<HaloHost>, and every operation goes through m_host. That covers mainView, isPad, isLandscape and showCortain for the about screen, currentPane inside forCurrentPane, shareWebsiteWith and facebookContextMenu for the share commands, readAloud().refreshCurrentVoice() in didFinish, tellUnreachableTranslation in didPressDisabledOption, and isEditingDocument, isTypingInLauncherField and locationTap in didPressLookUpContextMenu. HaloHost is one class with dozens of pure virtuals grouped only by comments ("The screen", "The panes"), so the grouping exists in documentation but not in types.

I will not fix this by keeping HaloHost and having it inherit from smaller interfaces. Halo would still hold the whole host and could reach any operation, so nothing would show which concern a command uses. Instead Halo will take a value that holds one reference per role (window, features, controls, document, panes, reading, pageSharing, textSharing, translation, and whatever else the remaining calls need), plus a std::shared_ptr<void> that keeps whatever object plays those roles alive. A single screen object can still play every role, and that owner pointer keeps it alive. A test can pass separate small fakes and an empty or dummy owner. Each call site then names its role, for example m_roles.window.isPad() or m_roles.panes.currentPane(), and that documents the dependency where it is used.

Lifetime is the main subtlety. The references in m_roles are only valid while the role player lives, so m_rolePlayer has to be declared before m_roles. That way it is initialised first and destroyed last, matching the order I write in the constructor's initialiser list. featureCommands used to capture a HaloHost& and call pointers to members of HaloHost. It will now copy the roles (references, which live as long as the halo) and build onPane generically over the role type, using std::remove_reference_t on the deduced role so the member pointer's class matches. That needs <type_traits> in the commands file. The lambdas still capture this for forCurrentPane, so the pane check stays 1..3 inclusive, exactly as now.

The behaviour must not move. didPressLookUpContextMenu still returns when the document is not being edited and a launcher field has the keyboard. It still shows the Scribel menu with true for a document and the Lumorande menu with false otherwise, both at locationTap. showAboutScreen still shows the alert on non-pad devices, and on a pad still offsets the image by 250 in landscape and 125 in portrait. Only the source of each call changes.

Other places have to follow. The header drops the HaloHost class and the types moved with it (HaloSender, HaloPaneMenu), includes the new roles header, and loses forward declarations that are no longer needed. The triggers file, the commands file and the languages file switch each m_host call to the matching role. Whatever constructs Halo, probably the main screen, has to build the roles from itself and pass a shared owner. I still need to check how that owner is created there.

Tests should build Halo from distinct fakes per role and pin down the following. sharePageWithKey reaches pageSharing.shareWebsiteWith with the current pane only when the pane is between 1 and 3. facebookSelectionKey reaches textSharing. didFinish refreshes the voice through features. A disabled option with a string title reaches translation. The look-up menu does nothing when not editing and a launcher field is typing. Finally, the role player must outlive any command invoked after construction.